The generated "Example:" section in each simd_by_assets docstring always builds every asset's price walk from a fixed 100 bars. For many indicators that is longer than a reader needs. For some, the example's options may need more bars than a hand-picked short length would give, and the example would then show nothing useful.

Each indicator should be able to choose a short example length. Where its options need more bars, the example should extend the walk and say why in a comment.

Separately, the "- optional_outputs:" line of simd_by_options docs should be overridable per indicator, as the simd_by_assets one already is.

Today DocSource carries the description, doc_name, doc_example and the by_options flags into the doc writer. The example writer emits a price walk of `rng.normal(0.0, 1.0, 100)` and a volume series of `rng.uniform(1000.0, 2000.0, 100)`, with the length written in as a literal. Nothing about the indicator's data needs reaches the writer, so it cannot tell whether 100 bars is enough or far too many.

I'll give DocSource an `example_bars` count, defaulting to 100, and a plain function pointer to the indicator's min_data over a span of options. DocSource is not a template, so docs_of turns `D::min_data` into a captureless lambda with unary plus. The writer then parses the doc_example string ("[14.0]", "[]") into doubles. It does this digit by digit, so the C locale's decimal point does not matter. It asks min_data how many bars are needed.

If the need fits in the chosen bars, nothing extra is written. Otherwise the walk continues in whole steps of `bars` until it reaches the need, computed as (need - 1) / bars * bars more. A comment names the call, such as "CCI(20)", and the min_data value. I extend in whole steps rather than simply raising the bar count to the need so the short base length the declaration picked stays visible. Because the walk can now be longer than `bars`, volume must follow `price.size` instead of a literal.

Edge cases: `bars == 0` and a null min_data must leave the example as it is. Empty option lists must still call min_data with an empty span, and negative numbers must parse. Indicators whose min_data ignores its options still work through the same pointer.

docs_of reads `D::doc_example_bars` unconditionally. So either every declaration defines it or IndicatorDefaults needs a default; that still needs a look. I'm also adding `by_options_optional_outputs` to DocLines for the simd_by_options "- optional_outputs:" line, and the writer has to use it.

A test should pin down two docstrings. One has min_data within the bars: no comment, and a walk of exactly `bars`. The other has min_data above them: the comment text and the extended count.